When saving comment pins in the screen editor fails, the user always sees the same generic "comment save failed" note, even when the library deliberately refused the save. For example, the flow or screen may have been renamed or removed in another window since the editor opened it. The user should instead see the reason the library gives, such as that nothing was changed because the target is no longer what they saw. The generic note should stay for ordinary failures. Either way, the editor should undo the edit as it does now.

Today `persistComments` returns a bool. It returns true when the host has no `saveComments` hook, and otherwise returns the hook's result. Both callers react to false the same way. `storeOrUndo` restores the previous comments, emits `commentsChanged` and shows `commentSaveFailedText()`. `pinDragEnded` puts the dragged pin back at its start position and shows that same text. The library's save can now refuse a stale target by throwing an error after it reloads. A bool cannot carry why the save failed, and an exception escaping into Qt signal handling would be worse.

I'll change `persistComments` to return `std::optional<QString>`. It returns nothing on success, or the note to show on failure. Inside it I catch `AppError` and return its `text()`, since a refusal explains what was left unchanged. Any other `std::exception` is swallowed, and it falls through to the generic text, as does a plain false return. Then the callers pass the optional straight to `setCommentNote`. I prefer this to a separate out-parameter or to letting each caller catch, because both callers only need "did it store, and what do I tell the user". Keeping the try/catch in one place stops the two undo paths from drifting apart. The header comment needs to say what the return value means. The source file also needs the include for the error type.

Edge cases: with no save hook it must still count as success, and a false return with no exception must still give the generic note. A test should throw an `AppError` from the host's save and check three things. The note shows that error's text, the comments list is rolled back, and a dragged pin returns to its start. It should also check that a non-`AppError` exception shows the generic text.